When a new e-mail game is saved under the name of a file that already exists, the battle program continues the old battle in that file instead of starting the new one. The user gets no warning. Starting a new game over an existing e-mail file should first ask before replacing it. If the user agrees, the new game should start fresh. If the start fails, the old game must not be lost.

Right now btnEMailClick takes the chosen file and passes newEmailArguments straight to Start. According to the comment I'm adding, the battle program continues any e-mail file that already exists, so the "new game" arguments never take effect when the name is reused. I can't stop the battle from reading the file, so the launcher has to deal with it first. Deleting the file up front would be the simplest way, but if the battle then fails to start, the user's old game is gone. So I'll ask first with askToGoOn, whose default is Cancel, and give it a "&Replace" button. If the user agrees, I rename the file to a ".replaced" sibling, clearing any stale one first, and then call frmMain->StartBattle directly. I call it directly because I need its result, and Start doesn't return one.

If StartBattle succeeds, I remove the aside copy. If it fails, I rename the copy back and call CloseGame. If the first rename fails, I show a fileProblem message and stop without launching. When the file doesn't exist, the path stays exactly as it is, through Start. The header needs the new private method, and the file needs QFile. Tests should use the question hook to pin down three things: declining leaves the file untouched and starts nothing; accepting launches with the new-game arguments while the old file has been moved aside; and when the file is absent, no question is asked.